When tags are carried from an MP3, WAV or AIFF with an ID3v2 tag into an MP3, every frame that has no field behind it is lost: chapters and their table of contents, ratings and play counts, private data, synchronised lyrics, event timing codes and the like. These should survive into an MP3 output unchanged. Separately, MusicBrainz, AcoustID and MusicIP IDs are written as TXXX frames whose descriptions are in TagLib's upper case. Picard, and the players and taggers that follow it, look these descriptions up exactly, so they do not find them. They should be written under Picard's spellings.

Reading a file builds a TagSet from TagLib's property map, plus the pictures, and records what could not be read. Writing to an MP3 goes through Id3v2FramesOf. That function sets the properties on a fresh ID3v2::Tag, fixes the USLT description, adds the APICs, renders the tag as version 2.3 and strips the header and padding. AIFF output goes through WriteAiff, which also uses setProperties. Any frame other than APIC that TagLib's property map does not stand for never reaches the TagSet, so no output can hold it. Also, TagLib names the MusicBrainz-style TXXX keys in upper case, "MUSICBRAINZ ALBUM ID" for example. It writes that upper-case text as the description, while Picard writes "MusicBrainz Album Id".

For the opaque frames, I keep their bytes whole in a new TagSet member, id3Frames. Modelling each frame type as a field would be far more work and still lossy. Only an ID3v2 output of an ID3v2 input can hold such bytes as they are, so converting them for Vorbis or MP4 makes no sense. TagLib has no way to render a single frame in a chosen version. So I render the whole source tag as v2.3 and split it again with SplitId3v2Tag, which I include from tags/id3v2_parse.h. I keep only an allow-list of IDs: PRIV, GEOB, POPM, PCNT, CHAP, CTOC, SYLT, ETCO, USER, OWNE, LINK, COMR and SYTC. The list keeps text, comment, APIC and other frames the property path already carries from being written twice. I skip anything if the split reports a major version other than 3. Each kept frame is rebuilt as ID, a four-byte big-endian size, the two flag bytes and the data. Id3TagOf may return null, and then the list is simply empty.

In Id3v2FramesOf I append the joined frames after the rendered ones. When the property-built tag has no frames at all, the function used to return an empty array. Now it returns the opaque frames alone, so a file with only, say, a PRIV frame still carries something. TagSet::IsEmpty has to count id3Frames too, or such a set would be treated as nothing to carry. The header comment on Id3v2FramesOf should mention these frames.

For the descriptions, UsePicardDescriptions walks the TXXX frames after setProperties and rewrites the ones it recognises. I normalise by upper-casing the description and turning a "MUSICBRAINZ_" prefix into "MUSICBRAINZ " before the lookup. That one rule covers the underscore variants for MusicBrainz keys. The map lists the ACOUSTID and MUSICIP underscore forms, plus RELEASETYPE, RELEASESTATUS and RELEASECOUNTRY, explicitly. It runs in both Id3v2FramesOf and WriteAiff. A TXXX frame that is not a UserTextIdentificationFrame is skipped. Descriptions not in the map stay as TagLib wrote them.

One edge case is a chapter frame whose embedded subframes TagLib re-renders. Since I render at v2.3, those subframes come out consistent with the outer version. WriteAiff still writes only properties, so the opaque frames do not reach AIFF output. The tests reflect that by expecting them only in MP3 output. Whether other writers use id3Frames probably needs a look.

The carry test should start from an MP3 source that carries a POPM and a PRIV frame. Mutagen should read both back in the MP3 outputs of MP3, WAV and AIFF inputs, and find neither in any other pairing. The ExpectedIn helper then needs the source format as well as the target. A check that MusicBrainz TXXX descriptions come out in Picard's spelling would also be worth having.